Parameter declarations no longer live in one process-wide table: each context keeps its own. The fuzz harness still looks tokens up in the global table and tells the read-back dispatch to accept "earlier declarations", so it no longer sees what the fuzzed program declared on the context it wrote with. Values get sized from the wrong declarations, vertex positions go unnoticed, and read-back reports good text as bad. The harness should consult the writing context's own declarations and read the text back knowing exactly what that context had declared.

Today the harness builds its scratch writer lazily inside `freshContext`. A static lambda calls `readBackContext()`, creates the `RibWriter` on a scratch path, opens a read-only descriptor onto it in `gReadBack` and removes the path. Token lookups in `hasVertexPositions` and `valuesFor` go through `lookupParam`, which reads the global declaration table. `ReadBack` sets up its dispatch with `acceptEarlierDeclarations(true)`, so the read-back side also leans on that shared table for anything the program declared.

Declarations are now a per-context `Declarations` object, so that shared view is gone. The tests elsewhere now build their own tables and call `table.lookup`. When the fuzzed program calls `Declare` on the scratch writer, the declaration lands in `writer.declarations` and nowhere else. `lookupParam` won't find it, and the read-back context, which has its own table, will treat the names as undeclared or declared differently. The harness then sizes values wrongly and reports spurious read-back failures.

Four places need the scratch writer itself: the lookups, the `ReadBack` constructor, `checkReadsBack` and `freshContext`. So I'm pulling its one-time creation out into its own accessor, `scratchContext()`, and leaving `freshContext` to call it and then truncate the stream. A small `declarationOf(token)` wraps `scratchContext().declarations.lookup`, and both lookup sites switch to it. For reading back I need two things. First, the dispatch should take the scratch writer's declarations as the text's own, replacing the old "accept earlier" flag. Second, before each check, every name in `declaredNames()` on the scratch writer is redeclared on the read-back context. I render each declaration to text with `declarationText` into a 64-byte buffer and pass it to `declare`. I could share the table object between the two contexts instead, but that couples two writers' state. Replaying the declarations through the normal declare path keeps each context owning its table.

There are a few edge cases. `freshContext` used to call `readBackContext()` exactly once, inside the lambda, before the writer existed. Now it calls it on every entry before `scratchContext()`, which should be cheap if that accessor is also a static singleton; I still need to confirm that. `declarationOf` or the `ReadBack` constructor can also reach `scratchContext()` before `freshContext` ever runs, which would build the scratch writer before the read-back context. I should check whether anything depended on that order. The 64-byte text buffer has to hold any declaration's text. Long array sizes plus class and type names probably fit, but it's worth confirming that `declarationText` truncates rather than overruns. Redeclaring on the read-back context each check means its table accumulates, and an unchanged redeclaration should be harmless.

Whether the scratch writer's declarations are reset between inputs is not something this code handles. Names declared by one input persist for later ones unless the writer clears them. That matches what the global table did before, but it is worth a look.

A test, or a targeted fuzz seed, should pin down a few things. A program that declares a new name and then uses it as a parameter must read back without a syntax or "undeclared" problem. The same must hold for a program that redeclares a standard name like "Ka" with another type. `valuesFor` must size its values from the program's declaration rather than the standard one. `hasVertexPositions` must recognise P, Pw or Pz when declared with vertex class on that context.